The memory test that plays two hundred tracks with flat memory and no leaks never touches a real sound device when no server is around, so device streams going unreleased would go unnoticed. When PulseAudio's tools are installed, it should play through a private null-sink server. That way every track opens and closes a real stream. Machines without those tools should still run the test as before.

Today shouldPlayTwoHundredTracksWithFlatMemoryAndNoLeaks plays on whatever output the environment gives it. In CI that is probably nothing, so the player falls back to its silent clock and never creates a device stream. A leak in stream setup or teardown therefore stays hidden. The fault test already starts a PulseServer and points players at it through a small local ServerAddress class that sets PULSE_SERVER and restores it afterwards. I'll move that class into a shared PulseAddressScope and use it in both suites rather than copying it.

In the memory test I only start the server if PulseServer::toolsInstalled() is true and server.start() succeeds. If either fails, I don't skip: the test still runs on the silent clock. Because the scope is conditional, it lives in a std::optional that I emplace with server.address(). A qInfo line says which path was taken so a log reader can tell. The PulseServer is declared before the scope, so the scope is destroyed first and the address is put back before the server goes away.

The warm-up run then also loads the client library before the baseline is taken. Since the sink suite should no longer depend on a global PULSE_SERVER, I'll let it read BRISNAK_TEST_PULSE_SERVER first and update its skip message to match.